When two copies of the program are launched at nearly the same moment (say, several files opened at once from a file manager), both can fail to find a running instance and both can start answering on the same channel. The user ends up with two windows, and one launch's files go nowhere useful. Startup should instead always settle on exactly one running instance, with every other launch's files delivered to it. A channel left behind by a run that crashed or was killed must still be taken over cleanly, including when that run died partway through starting.

At startup, runApplication first calls InstanceChannel::handOver with the default channel name. If that fails, it builds an InstanceChannel and calls listen on the same name. These are two separate steps with nothing tying them together. Two launches can both fail the hand-over, because neither is listening yet, and then both call listen. The old test staleSocketIsReplaced shows that listen clears a leftover file of the channel's name before it binds. So the second launch can probably remove the first one's live socket and bind over it, which leaves two instances. handOver also treats every failure the same way: a socket that does not exist, one that refuses connections, and an instance that is merely slow to answer all come back as false.

I want the check and the take-over to happen as one decision. I will replace the public pair with a single call, handOverOrListen, that returns an Outcome: HandedOver, Listening, or Alone if no channel can be made at all. listen becomes private, and the main program just ends on HandedOver. Inside, a launch that finds no instance takes a QLockFile beside the socket, at a path from lockPathFor, and then offers its files a second time while holding the lock. Only if nothing answers even then does it take the name over. The lock timeout, kDecidingMilliseconds, must be longer than a whole decision, a hand-over included, so that a launch waits for another that is still deciding instead of giving up next to it.

The offer needs three answers rather than a bool. ServerNotFoundError and ConnectionRefusedError mean no instance is running there. A timeout may be a busy instance, and removing its socket would be exactly the bug I am fixing. That is why offerFiles reports NoOneThere, Taken or NotTaken, and handOver keeps its old meaning as "Taken". A simpler idea the code invites is to retry handOver a few times before listening. That only narrows the window, and it does nothing about a slow instance whose socket gets deleted.

Dead runs leave three things behind. One is a plain file of the channel's name, which some file systems leave. Another is a real socket that was bound and then closed without anyone listening. The third is that socket plus a lock held by a run killed mid-decision. QLockFile's stale-lock detection should cover the last case. The tests need a helper that leaves such a lock behind, test::leaveStaleLock, and TestSupport needs a look for that.

Races are hard to hit by chance, so I am adding setBeforeDecidingHookForTesting. It is a mutex-guarded std::function that runs after a launch finds no instance and before it decides. The test uses it with a small Meeting barrier so that two threads, each acting as a process, reach the decision together. This happens over 20 rounds, from a fresh start, over a dead socket, and over a dead socket and lock. Each round must end with exactly one Listening and one HandedOver, and the listener must receive the other's files.

The dead-channel test checks that the next launch listens and that a later hand-over reaches it. The sending side blocks, so it runs on its own thread while the receiver's loop turns; I factor that into filesHandedTo. The hook is reset in cleanup, and cleanupTestCase removes any socket or lock files whose names carry this run's prefix, because a failed check can leave them in the temp directory.